When the test suite runs under qemu-i386 on the cross builds, the death tests hang. Those are the tests whose child aborts after fork, and under that emulator the parent never sees the child end. Under qemu-i386 these tests should be skipped with a clear reason instead of stalling the whole run. On native runs they should still execute.

Today the death tests, such as BitStreamDeathTest and HeapDeathTest, always run. Under qemu-i386 the emulator never reports the end of a child that aborts after fork, so the test sits forever waiting. The cross toolchain files name the emulator in the VESPADORA_EMULADOR environment variable, so the test helper header can detect the emulator at run time without any build-time macro. I'll add a small inline helper next to bytesOf. It reads the variable with getenv and compares it against "qemu-i386" with strcmp. On a match it returns a reason string, otherwise nullptr. The header then needs cstdlib and cstring.

Returning the reason rather than a bool lets each death test write `if (const char* motivo = semTestesDeMorte()) GTEST_SKIP() << motivo;`. That one guard sits at the top of each death test, and the skip message explains itself. The match is exact, so an unset variable, a different value, or another emulator still runs the tests. Only the qemu-i386 case is known to hang. Every death test needs the guard, and I still need to check the rest of the project for any that are missing it.

A test should pin down two things. With VESPADORA_EMULADOR set to qemu-i386, these tests are reported as skipped. With it unset, they still run and still check the abort.